When the program ends by a signal mid-run, the user's existing trace and picture files should be left exactly as they were, with no stray temporary files beside them, and the exit status should read 128 + N. Today that is only checked for the usual ending signals, and only when outputs go to unnamed files. Nothing checks crash signals such as SIGSEGV and SIGABRT, or the fallback on file systems without unnamed files, where the outputs are named temporary files. Both cases should be covered so a crash or a fallback never damages or litters the user's folder.

The parameterized test `HostEndingSignal.EndsTheProgramLeavingTheOutputsAsTheyWere` builds a scratch folder named after the signal and writes a placeholder trace and picture into it. It then runs the program through a shell that sets `ulimit -c 0` and `QUILLMARK_SIGNAL`, with the `signals_in_draw` module. It checks that the exit status is 128 plus the signal, that stdout is empty, that both files still hold their original bytes, and that the folder holds only those two names. It runs once per entry of `endingSignals()`, and only with whatever output kind the test machine gives by default, which is probably unnamed files.

That leaves two gaps. First, crash signals are handled by the crash reporter, not by the ending-signal handling, so SIGSEGV and SIGABRT never go through this check. A crash that left a half-written temporary file, or touched the user's output, would go unnoticed. Second, the named-temporary-file path is never used. In that path the program notes a pending file and has to remove it before the signal finishes the process. A leftover `.tmp`-style name in the folder is exactly what the directory listing is meant to catch, but it can't catch it if that path never runs.

I'll move the body into a plain helper, `expectEndingBySignalLeavesOutputsAsTheyWere(name, signal)`. The existing parameterized test calls it with `GetParam()`, and a new non-parameterized `HostCrashSignals` test calls it for SEGV and ABRT. I won't add the crash signals to `endingSignals()`. That list probably drives which handlers the program installs, so putting SIGSEGV there would change product behaviour just to get coverage, and the comment on the new test says crash signals belong to the crash reporter. Inside the helper, a loop runs over output kinds. It always includes "unnamed". Under `#ifdef QUILLMARK_NO_UNNAMED_FILES` it also includes "named", putting `LD_PRELOAD=` with that value before `{command}` so the file system seems to have no unnamed files. Where the build can't supply such a library, the test still covers the unnamed case instead of failing.

Edge cases: each kind gets its own folder, named after the signal and the kind, and it is removed and recreated first, so a failed run can't pollute the next one. SIGSEGV and SIGABRT both leave a core by default, and `ulimit -c 0` already keeps one from appearing. That matters here because a core file dropped into the folder would break the listing check. Since one test now makes several runs, I'll add a `SCOPED_TRACE` with the signal name and output kind so a failure says which run broke. I'll also update the file's opening comment to mention crashes.

Other pieces still need a look. The build has to build the preload library and define `QUILLMARK_NO_UNNAMED_FILES` to its path. The `signals_in_draw` module has to raise whatever signal `QUILLMARK_SIGNAL` names, including SEGV and ABRT. The crash reporter has to remove the pending named file before it re-raises, so the process still dies by that signal. If any of these is missing, the new test should show it.

What the test pins down, for every signal and each output kind the build supports: the exit status is exactly 128 + N, stdout is empty, the trace and picture keep their original bytes, and the folder contains only `trace.jsonl` and `picture.png`.